The length parser's early "beyond any board" check uses a bare digit count that silently mirrors the one-kilometre limit. If that limit is ever changed, the check and the limit can drift apart. The digit bound should follow the limit automatically, with results unchanged today.

In ParseMillimetres I work out nWhole, the count of whole nanometre digits, from nDigits, nLeadingZeros and scale. Anything with more than 13 such digits returns beyond (kMaxLength + 1, negated for negative input) without accumulating digits. That 13 is just the digit count of kMaxLength, 1'000'000'000'000, but nothing ties the two together. I'll compute the digit count from kMaxLength at compile time with a constexpr lambda that divides by ten until nothing remains. It comes to 13 now, so behaviour stays the same and there is no runtime cost. A hand-written literal with a static_assert would also work, but deriving the value makes it impossible to update one and forget the other. Values with exactly that many digits but above the limit still need the later comparison against kMaxLength, which I should confirm is still in place.

The test should pin the boundary messages: "1000000.0000005" just past a kilometre, "1e400", and a tiny mantissa with a huge exponent all read as "mm is beyond any board", unquoted. I'm also splitting the error-text test into two loops, one where the quoted text "is not a length in millimetres" and one for the beyond cases. That drops the message-prefix trick that decided the quoting.